The long-list test in TestOrderList claims to check that counts follow the first page while the rest of the ids are still loading. With only 20000 orders, the ids are probably all read before the first page shows, so that in-between state is never exercised. The test needs enough data to keep the ids loading past the first page.

Right now longListCountsFollowItsFirstPage seeds its data with OrderRows::fill(20000) and then reads the ids with a select on order_data filtered by dj_type >= 0 and kd_sign = 0, ordered by NumSign desc. At that size the id loading probably finishes before the first page is shown, so the test passes whether or not counts really follow the first page while loading is still under way. Calling fill with a larger number would likely insert row by row from C++ and be slow, so I'll generate the rows inside SQLite with a recursive CTE that counts up to 300000, all inserted by one Database::execute statement.

Each row sets my_id to '淘宝:店', order_sign to '淘宝:' || i, NumSign to i, and kd_sign to i % 9 = 0, so every ninth order falls outside the kd_sign = 0 filter and the filter still removes something. I'm assuming dj_type and the other columns have defaults that let these rows pass dj_type >= 0. I need to check that against the schema and against what fill used to set. The rest of the test, including the turnAtOnce fetch and the id query, stays as it is. A comment will explain why the count has to be this large.